Now that the typed line goes through a line editor that reads ESC sequences for cursor keys, a lone ESC press waits until another key arrives before it is acted on. When the caller presses ESC and nothing follows, the line is not erased until the next keystroke. The main loop must wake up in time for that ESC to be resolved without further input.

MainLoopWaitMs returns 0 when input is already buffered. Otherwise it takes the minimum due time over the send queue and, in remote mode only, over the status clock, the time warnings, the limits and the carrier check, combining them with EarlierDue. The editor has to hold a bare ESC briefly to see whether it starts a sequence. No term in that minimum covers the editor's pending ESC, so the loop can sleep on a long time-out or none at all, and the ESC is acted on only when some later event wakes it.

I will add one EarlierDue term, computed from editorDueMs at the current platformMonotonicMs, and update the header comment to list it. The term has to go before the LocalMode early return, because the sysop's local keyboard goes through the same editor. I should check that editorDueMs returns the "no deadline" value that EarlierDue ignores when no ESC is pending. A test should set an ESC pending with a controlled clock and check that the wait is bounded by the editor's deadline in both local and remote mode.